The command-line tool has its own UTF-8 and UTF-16 conversion code and its own line-end normalising, separate from the text decoding the documents layer already does. Two copies of strict UTF-8 rules can drift apart, and then the same file could decode one way when opened and another way from the command line. Text conversion should live in one shared place, with the CLI, including batch conversion and its tests, relying on it and behaving as it does today.

Right now the CLI I/O code defines decodeUtf8 (strict: overlong forms, surrogates and code points past U+10FFFF become U+FFFD, with an optional offset of the first bad byte), decodeUtf16, encodeUtf8 and toCrLf. decodeText, sort's CR LF handling, batch's red samples, its text output and jsonString all call these. I am moving the work into the documents text-decoding code: decodeText will call docs::decodeUtf16 and docs::decodeUtf8Lenient, and it still reports the first invalid offset plus the BOM offset in its error. Sort will use docs::normaliseLineEnds, jsonString will use the lenient decoder without the unused counter, and UTF-8 output will go through toUtf8. I am not keeping thin CLI wrappers under the old names, because that would just keep a second name for the same conversion.

That removes decodeUtf8 and encodeUtf8 from the CLI header, so the batch tests no longer compile. They use these to build RTF from Unicode text, to look for the start of kCleanText in the converted BZD document, and to write a plain-text input taken from an RTF document. I will switch them to fromUtf8 and toUtf8 and include the CLI host header, which probably declares those. The test inputs are presumably valid UTF-8, so strict and lenient decoding should agree on them. The existing assertions already cover what must hold: the auto-guessed BZD document contains the start of its source text, an unchanged target starts with the same 24 bytes as its source, and plain text takes its font from the given source. A check that invalid bytes in JSON output still become U+FFFD would also be worth adding.